The curved-trace determinism test sometimes fails even though the traced rays agree in every way the program uses. Two runs are compared byte for byte, and a NaN can come out with a different sign or payload depending on how the compiler orders operands. The check should accept any NaN matching any NaN in the same field, while every other value must still match bit for bit.

Right now the loop over `rays.count` compares `traced[1][i]` with `traced[2][i]` using `std::memcmp` over `sizeof(Ray)`. When an operation combines two NaNs, which one it passes on depends on the order the compiler gives the operands. The program never looks at a NaN's sign or payload, yet `memcmp` treats a difference there as a failure. I don't want to switch to `==` on the fields. That would make NaN never equal itself and would treat +0 and -0 as equal, which loses the bit-exact check the test exists for.

So I'll add a static helper, `same_ray`, that copies each `Ray` into ten doubles. A `static_assert` pins `sizeof(Ray)` to that array size, so the build breaks if `Ray` ever changes layout. For each of the ten doubles, the helper requires both sides to be NaN, or else requires the bytes to match exactly. The ASSERT then uses this helper and keeps the ray index in its message. One case to keep: a NaN on one side paired with a number on the other must still fail.